Plug-in loading currently opens every library in the plug-in folder just to check whether it exports XSILoadPlugin. Opening a library runs its constructors, so unrelated libraries sitting in that folder run their code in the host. The host should decide whether a file is a plug-in without loading it. It should load only real plug-ins. It should still warn about files it cannot use.

Today LoadPlugins sorts the folder's names and calls LoadPlugin on each one. LoadPlugin probably opens the library with dlopen and then looks up XSILoadPlugin, returning InvalidArgument when the symbol is missing. By the time the missing entry is noticed, the library's constructors have already run. Checking for the symbol after opening with a lazy flag does not help, because dlopen runs constructors whatever the flags. So I will read the file itself with libelf. The file must be a regular file, it must be ELF with e_type ET_DYN, and its SHT_DYNSYM section must hold a defined XSILoadPlugin that is a global or weak STT_FUNC with default visibility. I use the dynamic symbol table because it is what the dynamic linker resolves against.

The check is a free function declared in the header, so both LoadPlugins and LoadPlugin can use it and tests can call it directly. The reason comes back through *why. LoadPlugins stays silent when a shared library simply lacks the entry and warns for anything else, such as a text file or an unreadable file. I open with O_NONBLOCK and check S_ISREG so that FIFOs and directories do not hang or confuse the scan. The header comment on PluginLoader needs rewording to match. Tests should pin down several cases. A library with XSILoadPlugin passes. A library without it is rejected with no warning. A library with a constructor but no entry never runs that constructor. A non-ELF file, a directory and a hidden-visibility or undefined symbol are all rejected.